Every push to the central server reads and digests the weighings of every series in the file, even when almost nothing has changed since the last push. On large files this is slow. Also, the database file is written by more than one program, for example the weighing window. A series that one of them changes, including while a push is running, must still be sent again. I want the next push to compare with the server only the series that changed since they were last pushed, whichever program changed them. Older files must upgrade cleanly, including files left half way by an interrupted upgrade.

Today the schema gives testseries a central_server column that records which server a series was pushed to, and nothing more. The push does not know whether a marked series changed afterwards, so it computes a digest over all weighings in one ordered pass over measurements. On a large file that pass dominates the run. The push code is already moving to a digest per series. That only pays off if the file itself says which series need a fresh look.

The hard part is that the push is not the only writer. The weighing window stores weighings, corrects genders and writes comments. Other writers probably exist too. Application code that clears a flag would only cover this program. So I put the tracking into the file as SQLite triggers, which fire for any writer. I add a central_digest column beside central_server. An insert, update or delete on measurements, or an update of the series' header columns, sets both to NULL for the affected series. For an update on measurements I clear both OLD.testseries_id and NEW.testseries_id, so moving a weighing from one series to another unmarks both. Each trigger's WHERE also requires that one of the two columns is still set. That way an already unmarked series is not rewritten on every weighing the window stores.

The series trigger fires only for testseries_id, dev_sn, houses_id, farms_id, date, utc, timezone, flocks_id and comment. The columns send, archiv_zaehler and the two central columns are deliberately left out. The push writes central_server and central_digest, and the cloud upload writes send, and neither may drop the mark. Leaving the central columns out also means the trigger's own update of testseries cannot fire it again. While a series is being pushed, the push will probably put a placeholder in central_digest that no real digest equals. If another program edits the series meanwhile, the trigger clears that placeholder, and the push can tell not to mark the series as held. That check belongs in the push code, which I still need to look at.

New files get the column in the table definition, and create runs the triggers after the tables. Existing files get a step from version 5 to 6 in upgrade, and UpdateDatabase also gains a step to 6. The new step first checks that testseries exists. It adds central_digest only when FieldExist says it is missing, then creates the triggers with IF NOT EXISTS, but only if measurements exists. A run cut short after the ALTER can therefore simply run again. CurrentVersion has to become 6, and I still need to check where it is defined.

FieldExist currently runs a SELECT * filtered on the column. Against measurements that is a full scan that took seconds. I rewrite it to select the column with LIMIT 0, which fails when the column is missing and reads no row when it is there. Its callers only pass the program's own table and column names.

Tests should cover several things. Upgrading from version 4, and from version 5 with central_digest already present, must reach 6 with both columns, and a second upgrade must change nothing. For both new and upgraded files, each kind of change must drop the mark of series 1 and never touch series 2: a weighing added, deleted, corrected, or moved away from or into series 1, and a header field edited. Writing send or the central columns must not drop it. The push test should pin down that an edit made by another connection in the middle of a push leaves that series unmarked, so the next push makes the server equal the file. It should also pin down that an untouched series is not read again.